The translucent backing that `nm_addBlurEffect` places behind a view is private to this file. Other screens that want the same frosted panel colours (dark, light or white at 85% opacity, passing clicks through) cannot use it, and would have to copy the painting code. It should become a shared widget that any file can include.

While in this file: the pop-in show animation and the pop-out dismiss animation are two near-identical blocks. They have already drifted apart in small ways. They should share one definition. Their timing and end states must not change.

Today `nm_addBlurEffect` creates a `BlurEffectView` declared in an anonymous namespace in this file. The widget does very little. It sets `Qt::WA_TransparentForMouseEvents`, and its `paintEvent` fills its rect with 0x1B1D1F for style 1, 0xFFFFFF for style 2, and 0xF7F7F7 otherwise, all at alpha 0.85. Because of the anonymous namespace nothing else can name it, so any other component that wants the same panel has to redo it. I'll move the class into its own header and source as a shared blur-effect view. This file then includes that header and builds the shared type in `nm_addBlurEffect`. The rest of that function stays as it is: `lower()`, `show()` and the edge constraints. The new files need adding to the build, and the painting and mouse transparency must carry over exactly, so existing screens look the same.

The second issue is duplication. `nm_startShowAnimation` and `nm_startDismissAniation` each bump the generation, take the snapshot, hide the real view, and build an `alphaAni`/`scaleAni` pair with `TimingCurve::EaseOut`. Each then calls `endSnapshot` from the scale animation's completion and forwards `completion`. They differ in only a few ways. Show runs opacity 0.3→1 and scale 0.85→1 over 0.35 s, and it finishes visible. Dismiss starts from the snapshot's current opacity and scale, runs to 0 and 0.85 over 0.25 s, and finishes hidden. There is one subtler difference: show clears the snapshot translation, but dismiss does not.

I'll write one helper in an anonymous namespace. It takes from/to opacity, from/to scale, the duration and a visible-at-end flag, and both public functions become one-line calls. To express "start from whatever the snapshot shows now", I'll pass a negative starting value. The helper reads `s->opacity()` or `s->scale()` in its place, after `snapshotFor` has run. Neither quantity is ever meaningfully negative, so a sentinel is simpler here than an optional. Using the visible-at-end flag to decide whether to reset the translation keeps the translation difference. Show still clears it. Dismiss leaves it alone, so a view that was mid-slide shrinks away from where it currently sits.

Ordering matters. The generation has to be taken before the snapshot, and the starting values have to be read before `v->hide()`. This keeps a dismiss that interrupts a running show smooth: it continues from the partly-faded, partly-scaled state rather than jumping. The completion lambda must capture the visible-at-end flag by value and pass it to `endSnapshot`, so a late completion still restores the view correctly. The generation check inside `endSnapshot` should still guard against stale completions, as before. Both animations keep the same `AnimationManager` keys, so a new call still replaces an in-flight pair. The return value is still the scale animation.

Callers of the two public functions, such as `nm_pop_showWithCompletion`, should see no change in signature or behaviour. I'll still glance at them, to be sure none relies on anything beyond the completion timing.

Tests should pin down both sides. For show, the snapshot starts at 0.3 opacity and 0.85 scale, ends at 1 and 1 after 0.35 s, and the real view is visible again with the completion called once. For dismiss started mid-show, the first frame matches the interrupted values, the end is 0 and 0.85 after 0.25 s, and the view stays hidden. Any translation present at dismiss should survive. For the blur, `nm_addBlurEffect` should still return a mouse-transparent child painted with the style's colour at 0.85 alpha.